The inventory commands (loading the inventory, loading its history, and changing it) are still registered as pending in the command table. The app cannot read or adjust stock through the bridge. They need to be wired up to real inventory behaviour so the inventory screens work.

Right now `register_commands` registers `load_inventory`, `load_inventory_history` and `change_inventory` through `registry.pending`. They are placeholders with no handler behind them, like the production board and finance entries around them. The inventory module now offers handlers, so I'm including its change and read headers and binding each command to a real function. The read handler lives in `inventory::load_inventory`, the history handler in `inventory::load_inventory_history`, and the mutation in `inventory::change_inventory`. All three go through the locked registration variants.

`load_inventory` uses `locked_optional_input` with an `InventoryRead` type, probably because a caller may request the whole inventory with no filter at all. History and change use plain `locked` with required inputs. I should check that these input types deserialize the way the frontend sends them. Tests should pin down three things: the commands no longer report as pending, `load_inventory` works both with and without input, and `change_inventory` rejects missing input.